In the main window, asking from the variable memo panel which languages need this variable reviewed does nothing: no language choice dialog appears and no review flags get set. The panel should offer the usual several-rows selection dialog so users can mark languages for review.

TfrVarMemo::AskReviewLanguages returns early when FSelectSeveral is empty. TfMain's constructor gives FVarMemo its language pack and browser but never gives it a selector. So in the real window the review request silently stops at that guard. The fix is to hand the memo a callable that forwards caption, prompt, rows, ticks and header to SelectSeveral from uGetSelection. I wrap it in a lambda rather than passing SelectSeveral directly, probably because a lambda with the exact TSelectSeveral signature avoids trouble from overloads or default arguments. That include is already there; I also sort the include block.

Another option would be to let the memo fall back to the dialog on its own. The shared editor::AskReviewLanguages is described as using the selection dialog by default when no selector is passed. But the memo's guard still demands a selector, and keeping the dialog injected lets tests substitute a fake. If the user cancels, the selector returns false and the memo skips Refresh. A test should pin down that the memo with a fake selector sets flags only for ticked languages and leaves them alone on cancel.